With a large desktop font the main window grows only once, when it is built. If the font changes while the window is open, it does not follow. Nothing keeps the grown window inside the screen either. Every window should follow the desktop font, whether it is opened at a large size or the size changes later, and should stay within the available screen area. If the screen is too small even at the design size, the user should be told so in Danish or English.

Today `buildControls` ends by calling `widgets::growWithFont(client)`. It then calls `widgets::fitFonts(contacts.lines)` so both office blocks share one font size. That is why `ContactBand` carries a `lines` list, filled from the two `addOfficeBlock` calls. All of this runs once, at construction. A font change later goes unnoticed, and nothing compares the result with the screen. The other windows, the signature and about forms, need the same behaviour. So instead of patching this window alone, I am taking the growth out of `buildControls`. It probably belongs in one shared place that reacts to font changes and caps the size at the screen's available geometry. With that, `ContactBand` no longer needs `lines`, and `buildContactBand` just adds the two office blocks. I still need to check that the offices end up at the same font size without `fitFonts` here. A new catalogue text, `screenTooSmallText`, covers screens smaller than a window's design size.

The access test should cover every window in two cases: opened at 14 pt, and switched to 18 pt while open. It records the design font sizes first. Then it checks that the top window's frame geometry fits the available geometry of the 800 x 600 offscreen screen.